TFormatString only understands "%1" through "%9", so longer product messages with ten or more placeholders cannot be filled. Its documentation also leaves unclear whether a placeholder used twice is filled everywhere and what happens to an argument with no placeholder left. It should follow QString::arg: up to "%99", every occurrence filled, extras dropped, and argument text never read as a placeholder.

Today the class keeps only m_text, so each arg() call probably edits that text in place. That is fine for single-digit placeholders. With two-digit numbers, though, an edited text no longer reliably tells original placeholders apart from text the arguments brought in, such as "%1" followed by a literal "0", or an argument that itself contains "%2". Chaining QString::arg has exactly that flaw, and I want to avoid it. So I am storing the original m_format and a std::vector of m_arguments, and adding a private Fill() that rebuilds m_text from the untouched format in one pass after each arg(). This needs the <vector> include. In that pass the k-th argument goes to the k-th lowest placeholder number still present, and every occurrence of that number is replaced.

There are several edge cases. An argument beyond the last placeholder is dropped. The fieldWidth overload pads right-aligned, or left-aligned when the width is negative, using `fill`, and I am documenting that. The long long overload takes part in the same ordering. Tests should pin down "%10" against "%1", a repeated placeholder, an argument containing "%1", gaps in the numbering, an extra argument, and negative widths.